The depreciation window does not fit amounts at the edge of the allowed range, and its scrolled rows spill past the schedule's frame. A cost such as 500,000,000,000,000 with two years gives figures like "500,000,000,000,000.00" that are cut off in the fixed-width book value and depreciation boxes. The cost field is also too narrow for the longest cost the range allows. When the schedule scrolls, partly visible rows paint over the frame's caption and its lower edge. Every figure should show in full, and rows should only ever appear in the area beside the scroll bar.

Right now each schedule row is made of a year label, a read-only book value box, a rate label and a year-depreciation box, all created straight in Frame1. VScroll1_Change places them at kRowBoxTop + kRowPitch·k − offset, with the captions kRowLabelTop − kRowBoxTop lower. When the offset is nonzero, the first row moves up past kRowBoxTop into the band where Frame1 draws its caption. Near the end of the scroll, the last row sits below the scroll bar's foot, over the frame's lower edge. Nothing clips them, because their parent is the whole frame. Separately, PlaceColumns hard-codes kAmountWidth for both amount columns, and the three input boxes use kInputWidth. Neither depends on what has to be shown.

For the clipping, I want a plain child widget of Frame1 that covers exactly the schedule's area, with the rows as its children. Its top is kRowBoxTop, its height is the scroll bar's height (kFrameHeight − kRowBoxTop − 100, which becomes a named constant), and its width runs from kMargin up to the scroll bar. Qt then clips the rows at the area's edges. I could hide rows that stick out instead, but that leaves gaps where a row would be half visible, and the smooth scroll is the point of placing rows by pixel offset. A mask on each row would do the same job in a clumsier way. Because the rows now live in this area, their coordinates become relative to it. Boxes start at kRowPitch·k − offset, captions at kRowLabelTop − kRowBoxTop lower, and the year column starts at 0. rateLeft drops the kMargin term, and scrollLeft gains it back so the frame's width comes out the same for the same column widths.

I also need to recount how many row controls to build. A window of height H over rows of pitch p can cut into ceil(H/p)+1 rows at once when the first one is partly scrolled out, which is (H−1)/p + 2 in integer arithmetic. The old count was taken from the frame height with a single extra row. By my arithmetic that gives 14 against the 15 needed for this area, so a row could go missing at the bottom edge while scrolling.

For the widths, PlaceColumns takes an amount width as well as the rate width and stores it in amountWidth_ for VScroll1_Change. In Command1_Click I measure every BookValue and YearDepreciation of the schedule, using ScheduleAmountText with the journal decimals and the locale and the font of the amount boxes. I convert the widest one to twips and add room for the box's frame and margins. I never go below kAmountWidth, so ordinary schedules look as before. The constructor lays out with kAmountWidth. For the inputs, I widen them to fit "-922337203685477.5808", the extreme of the range with its four decimals, measured in the cost box's font. I never go below kInputWidth, and Command1 shifts right to match.

The scroll maximum still comes from kFrameHeight − 500 and kRowLabelTop. I am leaving it as it is, since the last row only needs to come into the area, and the clipping now keeps it from drawing over the edge. The existing test that checks the 14th year lies inside Frame1 compares geometry in Frame1's coordinates. It has to map the box into Frame1 now that its parent is the area.

The tests should pin down two things. First, a schedule at the range's edge (500,000,000,000,000 at 100% over 2 years) gives the expected row texts, and the window, Frame1 and the rows' parent all pass the readability check. Second, a pixel test: for 14, 40 and 1000 years, at the scroll maximum, just below it and at a small value, grab the window with and without the visible row parts. The pixels that differ must all lie inside the rectangle from the scroll bar's top to its foot, left of it, and some must differ there.